Many capture drivers offer only the multiplanar V4L2 calls, and the board turns them away today: a node without single-plane capture is treated as "not a video capture device". Such devices should be driven like any other, their frames arriving in one plane. The fake device the tests use cannot pose as one either. With only the multiplanar capability set, it refuses the capture type on every call. It needs to answer the multiplanar calls faithfully so a test can show a multiplanar-only device delivering correct colour bars. A test should also show that a node the board passes over is named in the trace with the reason.

Right now the fake's `Ioctl` takes the lock, checks the descriptor and hands the request to `Dispatch`, which has one handler per ioctl. The handlers gate on `CaptureType`. That accepts only `V4L2_BUF_TYPE_VIDEO_CAPTURE`, and only when the description carries `V4L2_CAP_VIDEO_CAPTURE`. A description with just `V4L2_CAP_VIDEO_CAPTURE_MPLANE | V4L2_CAP_STREAMING` therefore rejects every format, buffer and stream call. The device side is learning to pick the multiplanar buffer type when single-plane capture is missing, so the fake has to speak that dialect.

I could write multiplanar versions of each handler, but that duplicates the format, buffer and streaming logic the fake already checks carefully. I'd rather translate at the door. When the fake is multiplanar-only, I route calls through a `DispatchMultiplanar` that rewrites each multiplanar request into its single-plane form, calls `Dispatch`, and writes the answer back in multiplanar shape. `Multiplanar()` is true only when the MPLANE capability is set and single-plane capture is not. That matches the device code, which prefers single-plane whenever both are offered.

Per request:
- **Format calls (G/S/TRY):** these reject any type other than `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE` with EINVAL. They build a zeroed single-plane format from width, height, pixelformat and field. On success they rebuild the multiplanar format with `num_planes` of 1, carrying colorspace across and bytesperline and sizeimage into the first plane.
- **ENUM_FMT and REQBUFS:** these swap the type to single, dispatch, and restore the multiplanar type whatever the outcome.
- **QUERYBUF, QBUF and DQBUF:** these need more care. The `m` union holds the caller's planes pointer, so I copy the buffer, set the type to single, and zero `m.offset` before dispatching. On success I fill plane 0 with length, `mem_offset` and bytesused, copy the rest of the single answer back, then restore the planes pointer, the multiplanar type and a length of 1. I refuse a buffer with length below 1 or a null planes array, since there is nowhere to put the plane. On an error the caller's buffer is left untouched.
- **STREAMON and STREAMOFF:** these check the int type and pass a single-plane one.
- **Everything else:** QUERYCAP, inputs, standards, selection and the rest go straight through, as does any call with a null argument. `Dispatch` already decides what a null argument gets.

One more thing has to change. The translated calls reach the handlers with the single-plane type, and the device code still sends selection calls with `V4L2_BUF_TYPE_VIDEO_CAPTURE` on multiplanar nodes, as real drivers accept. So `CaptureType` must accept that type when either capture capability is present, not only single-plane capture. Output and metadata nodes still have neither, so they keep refusing the capture type.

The header needs declarations for `Multiplanar` and `DispatchMultiplanar` beside `Dispatch`. The device side has its own work: choosing `type_`, the multiplanar `FromKernel`, and the busy probe moving into `HeldByAnother`. Those belong to the other files. Here I only make sure the fake answers what they will ask.

The test should open a multiplanar-only fake through `OpenChosenBoard` and select the S-Video input. It should then freeze, grab and check the colour bars at sample points along one row against `ColourBarAt` with a small tolerance, which proves the format and buffer round-trips carry real frames. It should also check that the trace names the chosen node. Finally, an output-only fake should be passed over with the "not a video capture device" reason in the trace, so the widened `CaptureType` and open check don't accidentally take nodes that cannot capture.